The start-up splash shows a fixed "Version 2.0" line that never changes between releases, so it tells users nothing about how current their build is. It should instead show "Last updated" followed by the build's release date, the same date the About dialog is based on.

Right now StartUpDialog builds its Label2 from a string literal, "Version 2.0". Nothing ties that text to a real release, so it goes stale the moment a new build ships. The About dialog already works from kReleaseDate, which the tests check against the newest change log entry. The splash should use the same source rather than a second value that someone has to edit by hand. I'll include files/files.h, which probably declares kReleaseDate, and build the label as "Last updated " plus QString::fromLatin1(kReleaseDate). The date is an ISO string, so Latin-1 is enough. I'm not reformatting it into a locale style, because that would make the splash and the test harder to keep in step.

In the dialogs test, after the splash is accepted, I'll find the QLabel named "Label2" and assert that its text is exactly "Last updated " plus kReleaseDate. I'll also move the comment about the manual and web page so it sits just above the OnlineButton click that it describes.